Every figure that draws the wall outline (the ground reaction figure, the load diagram, and the toe and key member figures) works out the wall body polygon "W_A" again from the wall data. That repeats the same polygon calculation for each figure. It also lets the figures drift from the polygon the stability calculation actually used. The figures should draw one polygon, computed once and passed in by the caller.

Today addWallOutline takes a TTeisu and calls polygonProperties(t, "W_A") itself. drawMemberReactionFrame, writeGroundReactionFigure and drawLoadDiagram all go through it, and so do the toe and key writeFigure helpers via drawMemberReactionFrame. Each of these recomputes the wall body whenever a figure is drawn. I want addWallOutline to take a ready PolygonResult and still walk the vertices from 0 through p.q, closing entry included. Then every outline draws from the one body the calculation already has. The load_polygons include moves from the figure source to the header, since the declarations now name PolygonResult. I thought about caching the polygon inside TAntei. Threading it as a parameter is more explicit and keeps TAntei unchanged.

In this file, writeKeyReport and its local writeFigure gain a wallBody argument placed after TAntei and hand it to drawMemberReactionFrame. The no-key branch still only clears the figure. The toe report changes the same way. Whoever calls writeKeyReport, writeToeReport, writeGroundReactionFigure and drawLoadDiagram still needs to be checked: it has to compute "W_A" once and pass it to each. A test should pin that the outline points in series 1 match the polygon's xs/ys exactly, closing point included, for both the key and toe figures.